The refresh-rate measurement of the 3D view is unreliable when frames are slow to draw or the event loop is late. With software GL, a redraw can take longer than a refresh period, so the measured interval comes out at double the period and the rate is halved. When the event loop runs a step late, that frame's interval is counted as if the display had caused it. The measurement should stay accurate under both conditions. If it never gathers enough usable intervals, it should still finish.

Today, each call to pas_de_mesure redraws the whole scene with dessine_sur_fenetre, then swaps and passes the swap stamp to m_mesure->ajoute. If the scene costs more than one period to draw, as it can with software GL, every swap misses a refresh and the measurement sees twice the period. My plan is to render the scene off screen only once, with dessine_hors_ecran. After that, each measurement frame only blits m_image onto the window and calls glFinish before the swap, which costs far less than a period. The cached image must be rebuilt when the window's pixel size no longer matches m_image. It must also be rebuilt when the scene changes, so sur_modification_scene has to clear the flag. capture() already draws off screen, so it can mark the image as current. I prefer this to tuning the pause or accepting halved rates, because the draw cost is the actual cause.

The second problem is event-loop lateness, and it belongs to the measurement. I take a timestamp after the exposure check, before the context check and before the pause, and pass it to ajoute as the step's start time. ajoute then drops any interval whose step began more than a tolerance after the previous stamp, and it also drops the interval after it. The tolerance is the larger of 500 µs and a quarter of the median tight interval. After 600 frames the measurement concludes with whatever it has. The tests should feed steps that are occasionally late and steps that are always late, on both a 60 Hz display and Xvfb, and check that the period is still found or that the measurement ends within its frame budget.